The combo box's Add and Insert always copy the item text into the stored entry, even when the caller passes a temporary string it no longer needs. Filling a large combo this way pays for an extra string copy per item; temporaries should be able to move in.

Right now Add and Insert take a const CString& and assign it to entry.text. That is always a copy, even when the caller built the string on the spot. Then foldForSort reads the same text to compute entry.fold, and the entry is moved into place. I'll change both to take CString by value. Callers passing lvalues still pay one copy, at the parameter, while callers passing temporaries can move in. Then I move the parameter into entry.text. I'm not adding a separate rvalue overload because by-value covers both kinds of caller with a single body per function.

Order matters. foldForSort(text) has to run before text is moved out, otherwise the sort key gets computed from an emptied string. So I compute fold first and move second. Insert's CB_ERR early return for a bad index happens before anything is moved, so nothing changes there. This probably only helps if CString has a real move constructor, which I still need to check. The sorted position search uses entry.fold, not text, so it is unaffected. Tests should check that sorted Add still places items correctly and that the stored text equals the input for both lvalue and temporary arguments.